When a user single-clicks a label shown by hovering over its knob, the label should stay shown the whole time as the pointer moves from the knob area onto the label and into its editor. It must not hide and reappear, which flickers and can steal the click. The test should check this.

Today the test EditorUnderThePointer.ASingleClickOnAShownLabelOpensItForTyping calls openLabelEditor straight away. It then checks only the end state through viewOf: visible and inFront. A label that hides for a moment while the pointer leaves the hover area and reappears before the editor opens would still pass. That transient hiding is exactly the flicker a user would notice. So I want the test to first point at the centre of set.hoverArea and assert the label is already visible. Then, before the click, it should start recording visibility changes for set.label and set.knob, and expect that recorder to be empty after the editor opens.

Recording changes is better than sampling visibility at a few moments, because sampling could miss a hide/show pair in between. The recorder needs to exist, or be written, so that it takes the label and knob and offers get(). It probably hooks component visibility callbacks, and that still needs checking. If the product code hides the label when the pointer leaves the hover area, that code needs a fix too so the label counts as part of the hover region. The test runs for each set under SCOPED_TRACE.